The saved-game fuzz target sets up a fresh game for every input: a new Play, a full copy of the started world and its screen texts, then a sandbox release that keeps only the settings file. This is slow. Because each input's heap use varies, libFuzzer may report leaks. Writes made with fopen also escape the sandbox. Each input should start from one identical state, quickly and without false leak reports.

Right now each call confines the sandbox, builds an optional Play from started.folders(), and runs CopyInto. CopyInto copies the whole world, parser, history, screen lines, picture, inventory and descriptions. After the commands are typed, Release(kSettingsFileName) removes everything written except the settings file. Copying the unchanging tables and the word index every time is wasteful. Freeing a Play in the middle of a run can also make heap counts drift. The sandbox never gets back any saves the fuzzer might load, and fopen for writing is not wrapped at all.

My plan is for GameInPlay to own one long-lived Play. The constant parts (the world tables, the words indexed once ahead of time, the descriptions) get copied at construction. Only the parts that change are reset, and most resets swap in a fresh copy so the old blocks are freed. Begin confines and returns the Play. End restores it and releases the sandbox, which, if anything was written, refills the folder from the settings file and the fuzz saves. That means the fuzzer no longer needs app/startup.h. A test should check that two runs of the same input print the same text and that the sandbox folder comes back the same after each run.